Measure positions in edit rows such as "-11111111111111111114:1:0" make the edit code overflow a signed int while converting the position to ticks; fuzzing found it. Such absurd positions should be read without overflow and end in the ordinary error report.

In PositionInTicks, each part of a "bar:beat:tick" cell is read with LeadingInteger. The one-based bar and beat are then turned zero-based by subtracting one before the call to song.BarToTicks. If LeadingInteger returns std::numeric_limits<int>::min() for a hugely negative measure (probably by clamping), that subtraction is signed overflow, which is undefined behaviour. I want to avoid that without changing how normal values are read.

My fix is a small zero_based helper. It leaves the smallest int as it is and subtracts one from anything else. It does not move the value to a different number, and whatever BarToTicks already does with out-of-range bars should still lead to a rejection, though I need to check that. The large positive side, "99999999999:1", subtracts one from a big value and cannot overflow that way. The tick part is passed through unchanged. The test puts both absurd rows into one edit and expects a single "エラーがおきました。" report. I also need a `<limits>` include.